The status bar time of the newest readings and other date displays use the computer's system locale, not the language the user picked in the program. After switching language, the short date keeps its old form. Dates should follow the chosen language, and they should update at once.

Right now lastUpdateText builds its result with a default-constructed QLocale, and it passes no locale to formatDateTime. Whatever language the user picks in the program, the short date in the status bar comes out in the system's form. The function cannot know the chosen language because nobody hands it one. So I'll add a const QLocale parameter to the declaration and default it to QLocale(). Callers I haven't touched keep their current behaviour. The implementation then uses that locale for the date and passes it on to formatDateTime. Switching the process-wide default locale with QLocale::setDefault would also work, but it would quietly change every other formatting call, so I'd rather pass the locale explicitly. QLocale needs its own include in the header now, because it's used as a parameter type there.

The callers need the chosen language. TForm1 and TForm3 each build a locale from their language index and pass it in. On a language change they redraw the status text, but only if that panel already shows a time, so that a bar that was empty stays empty. The end-to-end tests currently expect the system locale's short date. Their stored language is Russian, so they should now expect QLocale(QLocale::Russian)'s short format, and that is what pins the new behaviour down.